Reading a CSV header copies the header line, splits it into fields and then copies each field name. Cleanup of the copy, the split buffers and a half-built name list is written out by hand, with one error value threaded through every step. That makes the function hard to follow and easy to break: any new early exit could leak memory. I want the function to return as soon as a step fails, and to free everything it took on every path. The behaviour, errors and failure reporting should not change, including when memory runs out partway through the name list.

Right now read_header keeps a ByteBuffer copy of the header line, a GrowBuffer<FieldView> for the split fields, a ByteBuffer scratch, a raw names array and a copied counter. Each stage after the append runs only under `if (!failed(e))`. The copy loop breaks out when a name allocation fails. At the end the three buffers are released by hand, and on failure free_names(names, copied) drops the names copied so far. That works, but every step has to watch the shared `e`. Adding an exit means remembering four cleanups, and other files are already moving to scope-owned wrappers from platform/owned.h.

I'll hold the three working buffers in OwnedBuffer, which probably wraps a GrowBuffer and frees it when it goes out of scope. Then each step can return on failure, and the buffers go away on every path, including success, where the old code also released them. The split failure must still call csv_note_failure with the same start and the copied text before returning. A failed append still returns without a note, as before. The names array is the awkward part. A HeapArray alone would free the array but leak the names already copied into it, and freeing needs to know how many are valid. So I'll pair the pointer with a count in a small NameList struct. An Owned guard runs free_name_list on it, which calls free_names on the first n entries.

The counter must advance only after an entry is stored. If a name allocation fails, n then counts just the entries that are complete. Zero-length fields keep a null name, as they do today. A zero count still goes through heap_alloc with size zero and returns OutOfMemory if that gives null, the same as the old code, so I'm not changing it here. On success, take() has to pass the array to csv->names and leave the guard empty so nothing is freed twice. free_name_list also resets the struct to NameList{}. The file needs the owned.h and grow_buffer.h includes, and field access becomes fields->data[i].

A test should cover a normal header, one with empty names, and a split failure that still records the failure site. Its main job is to force an allocation failure at each point (the copy, the split, the names array, and each name) and check that the right error comes back with no memory leaked.